The language list in the setup dialog shows plain ASCII spellings such as "Francais" and "Cesky" instead of the proper native names. The same nine languages are also defined separately in several places. The combo should show each language's real native name, taken from one shared list, so that the entries cannot drift apart.

Right now CSetupDlg::FillLanguageCombo puts FirstLanguageEntry at index 0. It then fills entries 1 onward from kLanguageComboEntries, converting them with QString::fromLatin1. That array is plain ASCII ("Francais", "Cesky", "Slovensko"), so the accents are lost. The English names live separately in another file as kLanguageNames, and kLanguageCount and kEnglish are hard-coded too. I am replacing all of these with a single kLanguages table whose rows carry a number, an English name and a native name, plus Windows and Qt locale data. The combo then iterates kLanguages from index 1 and reads nativeName. Because native names now hold non-ASCII text, the conversion has to change to QString::fromUtf8. Keeping fromLatin1 would garble the accents.

Entry 0 still comes from FirstLanguageEntry, which keeps the rule that "中文" appears only while Chinese is current. That function will now read from the same Chinese row, and LanguageComboIndex will compare against kEnglish instead of the literal 2. The spec reader's languageChoice should accept both the English and native names. LanguageName should look the row up via FindLanguage. A test should check that the numbers match their Windows locales and that every name is used only once.